Loading the string table does more work than it needs to. Each section's texts are gathered straight into the language map, which costs a lookup per section and a vector that regrows text by text. Loading should do each allocation once and append sections cheaply, with the same strings loaded.

Today, LoadStrings takes a reference through _languages[static_cast<int>(i)]. For each section that is a full search of the map, then a default insert. It then push_backs lang strings read with reader.Get into that vector, so the vector reallocates as it grows, even though lang gives the final count up front. Since _languages offers emplace_hint, it is probably an ordered map. The section ids come from the loop counter i, which probably counts up, so each new key belongs at the end.

I will build a local vector, reserve lang entries, fill it, and move it into the map with emplace_hint at _languages.end(). If the ids ever came out of order, the hint would only cost speed, not correctness. One difference needs a look. If a key were already present, emplace_hint would leave the old entry alone, while operator[] would have appended to it. So I need to check whether LoadStrings can run twice or ids can repeat. A test should pin down the loaded count and that every section's texts keep their order.